The ImageMagick decode that keeps alpha is a private helper inside the Targa conformance tests. The TIFF conformance work now needs the same thing: variants with a palette plus alpha, associated alpha, BigTIFF and similar have to be compared with what ImageMagick shows, alpha included. A second copy of the helper would drift from the first. The decode should be shared by all format tests. The Targa tests must keep applying the row-order orientation their files note, and must still compare exactly as they do today.

Right now the Targa test file defines its own MagickDecodeRgba. It runs convert with -auto-orient, writes out 8-bit RGBA, and returns false if the command fails or if the byte count is not width × height × 4. The comment above it says why -auto-orient is there: ImageMagick's Targa reader leaves rows in stored order and records the row order as the picture's orientation. The new TIFF test needs the same alpha-preserving decode. For TIFF, though, auto-orienting is not something I want to apply without thinking about it.

So the shared test helpers get MagickDecodeRgba with an autoOrient parameter that defaults to false. The command is the same except that the flag is optional. That name would collide with the local definition here, so I rename the local function to MagickDecodeTga. It becomes a thin wrapper that calls the shared helper with autoOrient set to true, and its explanatory comment stays where the Targa-specific reason lives. I keep the wrapper because the two call sites then don't need a bare true argument. It also ties the orientation choice to the format and not to every caller. I could have kept a duplicated local copy, but that would shadow the shared helper and the two would diverge.

There are two call sites to update. One is ToolWrittenVariantsDecodeLikeTheTools, which passes the decoded bitmap's size. The other is EveryOptionReadsBackInTheTools, which passes 300 × 9. The checks at both stay the same: MaxDiff equal to 0, with the alpha flag as before. If these Targa tests still pass unchanged, that confirms the shared helper behaves the same way the old local one did when orientation is on.